The code that creates and checks the main and settings database files spells every table, column and index name out by hand: Theme, IDE, Answer, QU, Code, the 31 numbered answer columns, check1 and the rest. The same names are also kept in a shared list of stored names that the rest of the program reads and writes through, so the two copies can drift apart without anyone noticing. I want the files to be created and checked from that single list. A new file must come out with the same tables, columns, collations and indexes as it does today.

Right now createMainDatabase builds the schema from literal SQL strings. mainTables repeats the same column lists for the shape check. hasUniqueCode compares the unique index against a literal 'Code', and checkOwnFile reads the theme row with "SELECT TH, Name FROM Theme". The settings file uses literal Theme and check1, yet settingsTables already takes the chart switch from StoredNames. That leaves the code half converted. The rest of the program is moving to a store layer and off widgets bound to hardcoded field names, so this file is the last place where the names live twice.

The catch in generating SQL from names is that not all of them are plain identifiers. "Group" is an SQL keyword, and the answer columns are the bare numbers "1", "2" and so on. Both have to be quoted. I could quote every name every time, but that would change the text SQLite keeps in sqlite_master and make the schema harder to read. A hand-kept list of names that need quotes would just be one more thing to drift. Instead I'll write a small name helper. It leaves a name alone when it matches a plain-identifier pattern and sqlite3_keyword_check does not flag it as a keyword, and it double-quotes it otherwise. SQLite's own keyword table is the authority on what needs quoting.

The index names stay of the form table_field through a createIndex helper, so a new file still gets IDE_Code, IDE_FName, IDE_LName, IDE_Group, Answer_Code and QU_ID, assuming StoredNames holds the same values as the old literals. The subject table depends on order. The code is the first particular and gets NOT NULL COLLATE NOCASE. The first and last name sit at positions 1 and 2, the group is the last particular, and all three are NOCASE and indexed. The score fields follow after the group. I'll state that ordering assumption in a comment, because a reordered subjectFields would quietly put the case-insensitive indexes on the wrong columns. The answer table is the code column followed by answerFields(). The wordings table and its index keep the same shape they have today.

Other pieces need to follow. hasUniqueCode binds StoredNames::code as a second parameter in place of the literal. The theme-row query is built from the names. It is passed as a temporary UTF-8 buffer, which is fine only if SqliteStatement prepares in its constructor, and I still need to check that. The insert of the default clinic row and the wording inserts are built from the names as well. mainTables is built from the same lists, so the creator and the checker can no longer disagree. The settings file takes the switches table and the logo switch from StoredNames.

I'm putting the CREATE statements in a mainTableStatements function separate from the inserts. That keeps the table layout in one readable place and leaves createMainDatabase to add only the seed rows and the creation tail.

A test should create a fresh main database and compare its sqlite_master entries with the schema the literal strings produce today. It should cover column order, the NOCASE collations, the unique indexes and the index names. It should also confirm that the new file passes checkFile against mainTables and that hasUniqueCode is true for the subject and answer tables. The name helper needs its own checks: "Group" and "1" come back quoted and "Code" comes back unchanged. A created settings file should still pass its own shape check.